When the terminal answers a read, the answer comes in several receptions. Today the read is recorded as soon as the reception carrying IDCOD= arrives. That record holds only the screen values present at that moment, so values from later receptions are left out. The read should be recorded once, only after its whole answer has come in, so the kept record reflects every value.

Right now `UnitRecords::answered` treats any reception whose assigned parameters include the `EIdCod` control as a read. It records a Read event right away with whatever the screen holds. Because an answer is split across receptions, that snapshot comes too early, and the receptions that follow IDCOD= do not count as a read at all. The caller, `Unit1Verify::parseReception`, already knows whether the watch still waits for anything the requests emptied, through `watch_.waiting()`. I'll pass that fact in as a `settled` flag via `recordAnswer`.

Inside `answered` I need state that spans receptions. A member `readUnderWay_` is set when IDCOD= arrives, and the read fires only once `settled` is true. Then the flag clears so the read is recorded only once. If IDCOD= and settling come in the same reception, it still records immediately. `settled` defaults to true so other callers keep today's behaviour. Write detection is unchanged. A test should feed IDCOD= unsettled, then a later settled reception, and check for exactly one Read event holding the later values.